When the viewer cannot read the trajectory it has attached, the message says only "I/O error reading" and the path. When re-attaching fails, it says only "No file" and the path. Neither says why. A user cannot tell whether the run was cut short, whether the disk is failing, or whether the file was replaced by a directory or made unreadable. Every such message should give the file's path and then the reason. For a file that is too short, the reason is where the file ends: after its header, after a given record, or inside a given record. Otherwise the reason is the system's own.

Read failures in the plot-point reader and in the truncated copy both go through `ReportFileError("reading", path)`. That function can only name the path, because all it gets is a path and a verb. `ViewerState::ReAttach` writes "No file " plus the path when `file_.Reopen()` fails, and it ignores `file_.LastError()` even though that accessor exists. So the reason is available in one place and simply dropped. In the other places it is never worked out, because `ReadRuns` and `ReadBlocks` return only a bool.

For ReAttach the fix is small: append ": " and `file_.LastError()`. That covers a missing file, a directory in the file's place, and a file without read permission. I assume the platform layer produces the text "not a regular file" for the directory case, which needs a check. The existing re-attach test that unlinks the file now expects the message to end in ": No such file or directory".

Reads need more work. The most common real cause is a trajectory that is shorter than the reader expects, and errno says nothing useful about that. I'll add `ReportReadError(file, layout, endBlock)`. It takes the exclusive end block of what was requested and compares it with the file's current length. If the file is too short, the message says where the file ends, in terms of records. If not, it falls back to the system's reason, probably `LastError()`.

The length has to be in bytes, partial blocks included. `BlockCount()` counts only whole blocks, so it cannot tell "inside record 5" from "after record 4". For that reason I'll add `TTRFile::ByteSize()`, built on the block file's stamp, which returns -1 when the file can't be examined. In that case the helper should probably fall back to the system reason rather than report a made-up position.

Each caller has to supply `endBlock`. `CopyTruncatedTTR` can pass `layout.FirstBlock(jt) + layout.r`. `ReadPlotPoints` batches runs across several steps, so it has to keep the maximum of base + first + count over the batch. The message about the file's end must be based on the furthest block that was requested, not the last one. The other existing plot test then expects ": the file ends inside record 20". I still need to check that `GoToTimeStep` reaches one of these read paths or its own equivalent, so that it reports the same way.

A single table-driven test should cover each step that can hit the failure. The file is packed with d = 3, so there is one 64-byte block per record after a 64-byte header block. Cutting to 64·6+8 should give "inside record 5". Cutting to 64·4 should give "after record 2". Cutting to 64 should give "after its header". A copy tracking step 5 that is cut at 64·3+20 should give "inside record 2". A `FailingCalls` object limited to "ReadAt" with `failAt` set to 0 stands in for a failing disk, giving "Input/output error". A directory in the file's place and a file chmod-ed to 0200 test ReAttach.

The permission case has to be skipped when running as root, because root reads the file regardless. Truncating in place with `resize_file` matters: the viewer's open descriptor sees the change, which is the realistic way a file shrinks while it is attached. Each expected text has the path inserted after "reading" or "No file", so that the whole message is compared exactly.